Replaying a single recorded ball currently re-derives the score of the earlier balls, and refreshes the remaining-balls panel and score label, with code that is copied almost line for line in two places: PlayRecordedBall and OneBallReplay. The only difference between the copies is where the running score starts. This duplication invites drift between the two replay paths. I want one shared piece of logic so both paths always show the same pre-ball score and labels.

Today PlayRecordedBall sets ballsLeft to 11 minus n, then loops over recorded balls 1 to n−1. Each ball goes through SimulateBall with its speed, stop, special, swing and steps, and the last two arguments are false and true, which probably means a silent recompute. It stores the sum in s_.score, writes panels[4] as "残り:" plus the count plus "球", calls writePanelFive, and builds v_.tokuten from the count and panels[5]. OneBallReplay does the same for ball k. The one difference is that it seeds the score with replay_.startScore when the saved mode is ModePennant and the pennant score handicap hook is on.

I want to lift this into a single GameEngine member, showScoreBeforeRecordedBall(ball, start), and declare it beside the other replay helpers in the class. I'll pass the starting score as a parameter rather than putting the pennant check inside the helper. PlayRecordedBall always starts at 0, and keeping the mode check at the OneBallReplay call site leaves that rule where it lives now. Both callers must set s_.ballsLeft before calling, because the helper reads it for the panel text. Each already does that earlier in its function.

Edge cases. When the ball number is 1 the loop runs zero times, so the score is just the start value. The helper still narrows to int16_t exactly as before. A test should check that replaying ball n gives the same s_.score, panels[4] and tokuten as before, both with and without the pennant handicap, including ball 1.